Int parameters fed from floats go wrong once the float leaves the int range. This happens when a value is typed into a spinner with no declared range, or into a time spinner, where frames are multiplied into ticks. It also happens when a spinner is read as an int, and when a float is set on an int parameter. In those cases the result is whatever the conversion happens to give. These values should instead saturate to the nearest int limit, so that huge inputs land on INT_MAX or INT_MIN rather than producing garbage.

Today every float-to-int path does int(std::lround(v)). In the param map's showValue and filter, for both time spinners and int spinners, lround returns a long. Its behaviour on values beyond long is unspecified, and narrowing a long to int simply wraps or truncates. The time-spinner case is the worst. There v * GetTicksPerFrame() is computed in float, so 2e7 frames becomes roughly 3.2e9 ticks, past INT_MAX, before any rounding happens. Spinners without a declared range let the user type numbers like 1e30 directly. The same pattern appears in IParamBlock2::SetValue(float) and ISpinnerControl::GetIVal.

I'd rather not patch each site with its own clamp. Instead I'll use one shared saturating round, roundToInt from base/int_round.h, at all five places. For ticks I'll widen to double before multiplying, so the product is exact enough to clamp correctly. A test should run ±1e30, ±2e7 and 3e9 through the frame spinner, GetIVal and SetValue(pCount, float). It should check for INT_MAX or INT_MIN, or the in-range value, and for the declared 2–100 clamp on pCount. It should also include 2.5 to pin ordinary rounding: 400 ticks and 3.